The result-writing stage reaches for a process-wide shared task pool on its own: the nodal stress averaging, the error estimate and the results writer all do this. Callers cannot choose which pool or how many threads that work runs on. They should be able to, so a run's threads are decided in one place and tests can use their own pools.

Today `nodal_results` takes the model, settings and element tables, and internally calls `shared_task_pool().for_each_unit` to evaluate element stresses in blocks of 256-element units. `estimate_stress_error` does the same. The pool is a hidden global dependency, so the driver cannot hand the run's pool down, and tests cannot pin a thread count. I'll add a `TaskPool&` parameter and use `pool.for_each_unit` instead. I'll forward-declare `class TaskPool;` in the header rather than include the pool header, to keep includes light.

Passing a reference, not an optional pointer, makes the pool required, so nothing falls back to the global. `support_reactions` probably already takes a pointer, which I leave alone. Every caller has to change. That means `write_outputs` and `prepare_run` in the driver, which now take the pool and pass it along, plus `load_model`, `write_results` and `estimate_stress_error` in the same way. Tests should confirm that nodal averages come out the same for pools with one thread and with several threads.